Running a database query into the datasheet reads every record before anything appears. With a large result the user waits for the last row before seeing the first, and all of it sits in memory even when only a few screens are looked at. We want the first rows to show at once, with more read as the user scrolls or as a cell further down is asked for, while printing and validation still see every row. Separately, a relative SQLite file name in a project's connection string should resolve against the project's folder, not the current directory. A failed login should also be distinguishable, so the app can sensibly ask for a password.

Today TDbConnection::RunQuery does the whole job in one call. It checks that the SQL is not blank, builds a forward-only QSqlQuery on the connection's name, and checks that it ran, that it is a select, and that it has between one and kMaxQueryColumns columns. Then it loops over query.next() until the end, appending each cell's text to a TCellColumn and refusing if (records + 2) * cols passes kMaxQueryCells. Only after the last record does it build the grid. Nothing can be shown until the database has handed over everything.

I want to split that loop out into an object that outlives a single call, a TQueryCursor. It owns the QSqlQuery through a unique_ptr, so the header only needs a forward declaration of QSqlQuery. The constructor does the same checks as before and keeps the field names. Fetch appends up to maxRecords records into caller-supplied column pointers, so the datasheet can grow its existing grid in place. It keeps the running count of records fetched for the cell limit. I considered having RunQuery take a row limit and be called again, but a forward-only query cannot be resumed without keeping it alive, and rerunning the SQL with OFFSET would be slow and could give inconsistent results. RunQuery itself becomes a thin loop over the cursor in blocks of 1 << 16, so existing callers keep the same behaviour.

Edge cases need care. Any failure inside Fetch, whether a mismatched column count, a database error after next() returns false, or hitting the cell limit, should first call finish(). That marks the cursor at its end and calls QSqlQuery::finish(), so SQLite drops its read lock on the file. Reaching the end normally does the same. Records appended before a throw stay in the columns, which the header promises. After the end, Fetch returns 0, as it also does for a non-positive maxRecords. The connection must outlive the cursor, and that goes in the header comment.

For connecting, I am adding a baseFolder parameter. When it is given and the SQLite Database is relative, it is joined with QDir::filePath before the existing file-exists check, so the check sees the real path. Open failures now throw EDbConnectError, derived from EDataError, instead of going through refuse. A bad connection string still gives plain EDataError. LooksLikeLoginRefusal checks the message for a few case-insensitive words such as "password", "authentication" and "login failed", so the UI can decide whether asking for a password makes sense.

The datasheet has to change with this. Cell lookups should go through a HasRow that fetches up to the asked-for row. clampCurrentCell should only read as far as the current row. BuildPrintList and the validity scans must fetch everything first, since a partial list would pass for the whole job. ResetDatasheet should close the cursor. The callers that pass baseFolder and handle EDbConnectError still need a look.

Tests should build an SQLite table larger than several fetch blocks. After connecting, only the first fetch (kFirstFetch records) should be loaded and more should be available. Reading a cell at row 1500 should load past it but not to the end. An explicit FetchMore(10) should return 10. Asking for the data row count should then reach the total and leave nothing more to fetch.